Saving a state slot writes straight over the existing file. If the disk fills or a write fails partway, the user is told the slot could not be saved, but the state that was there before is already gone. Loading a slot reads the whole file, whatever its size, before checking it. At exit, a failure to write the battery (SRAM) file is ignored and the program still reports success.

A failed save should leave the previous slot file untouched. Absurdly large slot files should be refused without being read. A battery save that fails at exit should be reported to the user and give a non-zero exit status.

Today `slot_save` opens `saves/slotN.state` with `"wb"`, which truncates it at once. It then `fwrite`s the serialized buffer and checks both the write and the `fclose` result. The check is honest about the OSD message, but by the time it runs the old state has already been destroyed. A short write leaves a truncated slot where a good one used to be. `slot_load` uses `fopen`, `fseek`/`ftell` and a `malloc` of whatever size the file claims, then an `fread`, before `kovix_state_check` ever looks at it. At the end of `app_run`, `save_sram()` is called and its outcome is thrown away, so losing the battery file is silent.

The cause is the same in all three places: each one hand-rolls stdio against the real path. I want the save to go through a shared helper that writes the new bytes elsewhere and only replaces the named file once everything reached the disk. If anything fails, the old file stays and nothing temporary is left behind. The helper also returns a reason string. I can then keep the two OSD messages as they are and print the reason to stderr, so the player sees a short message and the log says why. For reading, a companion helper takes a byte cap and reports "too large" without reading. I use a `std::vector<u8>`, which also removes the manual `free` on both exit paths. The cap for a state is `1 << 24` bytes, well above any real state. I could have fixed only the `fwrite` checks inside `slot_save`, but that would still destroy the old slot. The same need exists for SRAM and other user files, so one shared routine is the better fix.

Edge cases in loading need care. "State N is empty" must still mean the file does not exist, so I check that with `access(name, F_OK)` before reading. Any other failure is reported as damaged. That covers a read error, a file over the cap, or a file that vanishes between the two calls. A zero-length file no longer gets the old "cannot be read" reason. It is read as zero bytes and handed to `kovix_state_check`, which should reject it and fill `why`. I need to confirm it does that for size 0. The stderr line comes from the reader's reason when the read fails, or from the name plus the checker's reason when the read succeeds. Because `SerialBuffer` now points into the vector, the vector must outlive `kovix_serialize`, and it does, since it lives to the end of the function.

Elsewhere, `save_sram` has to take a `std::string*` for the reason and return a bool. Its declaration probably lives with `sram_path` in runner.h, which becomes a `std::string`. On failure `app_run` calls `plat_error` with the reason and returns 1 instead of 0. Other callers of `save_sram` need a look.

Tests should run the writes in a child process with `RLIMIT_FSIZE` set and `SIGXFSZ` ignored, so a write really fails partway. They should pin down four things:
- After a failed replace, the old contents are intact, no `.tmp` file is left, and the result is a failure.
- A path in a missing folder is reported as uncreatable.
- A successful multi-piece write produces the concatenated bytes.
- A read over the cap is refused.

An end-to-end run of the binary under a file limit should show a non-zero exit when the battery cannot be written.